The GPU state vector can apply gates but cannot measure a qubit. Measuring on a GPU state therefore fails, and Pauli-operator expectation with backend "GPU" is refused outright. Measurement should work on one device and on a state split across devices, with outcome 0 weighted by its probability and the state renormalised afterwards. Tests also need a way to run GPU states on an emulated runtime, so measurement can be checked without hardware.

Today the DeviceRuntime interface offers launch for gate kernels, but nothing for reducing a probability or collapsing amplitudes. Measurement needs both: the sum of squared amplitudes for outcome 0 over groups 0 to count - 1, and then a scaled collapse over the same groups. I'm adding two pure virtuals, measure_probability and collapse, both taking the functor, the group count, the multi flag and a stream. A single launch can't return a double, so launch doesn't fit here. Every runtime has to implement them: the no-device runtime throws "can't find gpu.", the emulated one runs MeasureFun and collapse_group on the host after the same reach check that launch uses, and CUDA probably needs real kernels.

For testing, default_device_runtime currently just builds the platform runtime. I'm splitting it into platform_device_runtime plus a factory hook. Tests install an EmulatedDevices, and an empty factory restores the platform runtime. Tests should pin down that p0 matches the CPU result, that the state is renormalised after collapse, that split states measure through peer reach, that a qubit at or above the count is refused, and that measurements_on counts the calls per device.